Two race tests, one for MIDI-learn in LearningExchange and one for factory presets in FactoryPresets, each build their own copy of the same scaffolding. That is a state with one parameter stripped out, a parameter listener that restores that state on the first change, and a processor listener that records what the host last heard. The copies are nearly identical and are easy to let drift apart. The tests should keep checking the same thing, but read briefly and share this setup.

Right now the learning-exchange test parses the saved state back to XML. It removes the "target" child and re-encodes the result into a fresh block. Then, inside the loop, it declares a local RestoreOnLearnedValue listener that calls setStateInformation once, guarded by std::exchange on a flag. It also declares a HostHears processor listener whose index is assigned later from target->getParameterIndex(). The factory-preset test does the same thing with names for "lookahead". The only real differences are the parameter id and the struct names, so the duplication is plain.

I'll move all three pieces into the shared test helper header next to plainValues and setPlain. It needs <utility> for std::exchange. The stripping helper, stateWithout, returns a MemoryBlock and cannot use ASSERT_NE on the parsed XML itself, because gtest fatal assertions only work in void functions. So it returns an empty block when parsing fails, and each caller asserts the result is not empty. That keeps a clear failure without the helper having to report it. HostHearsParameter takes the index in its constructor, so it can no longer be created with the -1 placeholder and fixed up later. That removes the separate assignment line from both tests. RestoreOnFirstChange keeps the same one-shot behaviour: it restores after the value is set and before the host is notified. I'll document that timing on the type, because it is the whole point of the race being tested.

Both test bodies switch to the helpers. Listener registration order, the buffers and the assertions stay as they are. The tests should still show that a restore during the change wins over the learned or preset value, so their expectations should not need to change. I should check whether other tests hand-roll the same listeners and could reuse these helpers.